In DrawBar, the statement that computes the progress percentage sits on one line that runs longer than the project's line-length limit. It should be wrapped to fit the formatting style so the formatter check passes, without changing what the progress bar shows.

DrawBar adds g_transferProgress.bytesCopied to bytesInCurrentCopy. It then works out a percentage: zero when console->budget is zero, otherwise bytes * 100 / budget clamped to 100 with std::min<uint64_t>. That whole expression sits on a single line, which is just past the column limit the rest of the function keeps to. It probably trips the formatter check or just reads badly next to its neighbours.

The fix is whitespace only. I break after the assignment's equals sign and put the conditional on a continuation line indented four spaces, which is how the formatter would lay it out. I could split the ternary itself or add a helper, but either would reshape the logic for a pure style fix, so I don't. The zero-budget guard, the clamp and the integer division all stay exactly as they are, and nothing else needs to change. There is no behaviour to test. Running the formatter on the file and checking it reports no further changes is enough.